The test suite repeats itself in several places and is slow to maintain. I want it trimmed, but one behaviour must stay covered: a word wider than the window overflows on a line of its own and is never split. That check should run against the host's real font metrics.

TextMeasuring.LinesBreakByTheHostsMetricsAndFacesAreNotShared already parses text through `p` and lays it out with the host's metrics, then checks each line's TextHeight and Descent. The separate LineBreaking.WrappingRules test built its own TSectionList with a 120-character word at width 200, and it overlaps with this one. I am dropping it with the other redundant cases. So I move the long-word check here and reuse `p`: clear `p.Doc`, parse "short ", then twenty 'w', then " after", and lay it out at 100.

The test should pin three things. There are exactly three lines: the leading word, the long word, and "after". The middle line begins with the twenty 'w' followed by their trailing blank, which confirms the space stays on the line before the break. Its DrawWidth is greater than 100, so the word really does overflow and is not split. Twenty glyphs is a guess at "wider than 100" under the host font. The DrawWidth assertion guards that guess, and ASSERT_EQ on the line count stops the indexing if the layout differs.